SplitPrefixedList and ConvertAnswerLine still build their results by appending one piece at a time, even though the final length is bounded before any work starts. On large inputs (long prefixed lists, long answer lines) every append pays for size and capacity bookkeeping that is never needed, so these helpers are slower than they should be for code that runs over whole files. Both should produce exactly the same strings as today, for every input, but build them with as little overhead as possible. Empty results should come back as an empty string.

Today SplitPrefixedList walks string views over the trimmed text, reserves all.size() + 1, and for each entry appends the trimmed text between prefix and blank followed by a comma, then appends any trailing remainder and a comma. ConvertAnswerLine reserves s.size() and, for each d with 2*d <= s.size() - 2, appends the last digit of answerLetterCode(s.at(2*d)) - 96 and a comma. The reserves already prevent reallocation, so the remaining cost is the per-append machinery: each += checks capacity and sharing and updates the length. Since the upper bound is known in both cases, I would rather allocate the string once with Qt::Uninitialized and write characters through a raw pointer.

For SplitPrefixedList the bound is the one the existing comment states: every entry loses at least its prefix or its following blank to the comma, so the output never exceeds the trimmed text plus one character. A small lambda that copies a view and adds a comma keeps both call sites uniform; afterwards I truncate to how far the pointer got, and when nothing was written I return a default string instead of a zero-length buffer. For ConvertAnswerLine the count is exact: letters = (s.size() - 2) / 2, clamped at zero, which matches the old loop condition for every length, including 0 and 1 where the old loop never ran. The result is exactly 2 * letters characters, so no truncation is needed, and zero letters also returns a default string. I should confirm std::copy is available through an include, probably algorithm.

A test should compare against the old outputs: empty and all-blank input, one entry, entries shorter than their prefix, a trailing entry with no blank after it, and a long list to exercise the bound. For ConvertAnswerLine it should cover line lengths 0 through 5 and values whose digit comes from a negative code.